The kxtable tool tests each carry their own copy of the same helpers. One file has its own record dump writer and parser and its own hex decoder. It also reads a record's date and time stamp fields the way the engine does. The sample generator tests read those stamp fields again with their own function. If the dump format or the engine's stamp reading changes, every copy has to be found and fixed the same way, and a missed one gives tests that pass while checking the wrong thing. The tests should share one description of the dump format and one reading of a record's stamp.

This test file defines Unhex, a DumpRecord struct, DumpText and ParseDump to write and read the `kxtable dump` text: "D " or "- ", then hex bytes, one line per record. It also has DateField and TimeField. DateField gives an empty string when bytes 0–8 are all zero; otherwise it gives the two century characters from byte 0 plus bytes 1–8. TimeField gives bytes 9–16, or an empty string when they are all zero. Both return empty for a buffer shorter than 17 bytes. RepairFromDump joins the two with a space to get the stamp it checks against kxcheck::kAllStampTests. The sample generator tests have a separate StampOf that reads the same bytes but joins them with kxcheck::MakeStamp.

The fix is to move the dump helpers and a single stamp reader into the shared tool test support. This file then pulls in DumpRecord, DumpText and ParseDump with using-declarations and calls kxtest::RecordStamp. Its local copies go, and so does the sstream include that only ParseDump needed. I prefer this to keeping the two small field functions and only sharing the dump code. The stamp reading is the part most likely to drift from the engine, and the generator tests already repeat it.

The shared RecordStamp builds the date, adds a space, then adds the time, with an all-zero field left empty. For a full-length record that gives the same string as the old DateField + " " + TimeField. What it drops is the guard for buffers shorter than 17 bytes. The buffers in RepairFromDump are probably whole 40-byte records, so this should not matter here, but I want to check where buffer comes from. The generator tests move from MakeStamp to this plain join. Their expected stamps, such as "2010-05-27 00:26:26", should still match as long as MakeStamp joins non-empty fields with a single space, which needs a look.

The existing repair tests should pass unchanged, and they pin the behaviour. A useful extra check is that a record with an all-zero date, time or both gives empty parts around the space. Another is that ParseDump reads back exactly what DumpText writes, including the deleted flag.